Checkout in the POS window saves the bill and shows the success box, but nothing reaches the receipt port. The cash drawer does not open and no receipt prints. The receipt golden tests only feed prepared input to the receipt text and port code, so nothing covers what a real sale sends. After F9, the drawer pulse and every receipt copy should go out on the configured port. The bytes a real checkout produces should be pinned against golden files. That should include long goods names, member sales, gifts and several copies.

Today TfrmSellMan::Action1Execute checks the tenders and builds the bill. It then calls qm::saveBill, sets BillNo and shows "操作成功！". The spot where the drawer and the receipt belong is only a comment, so a sale never touches the receipt port. The printing side elsewhere in the project (openDrawerAndPrintReceipts, SellPrint, the Windows printer and the report template) is being wired in alongside this. The part I'm writing is the test that proves a sale from the window puts the right bytes on the port.

The existing ReceiptGolden test walks the golden folders. Each one has an input.json describing a receipt, and the test compares the port bytes with the expected file. That checks formatting, but not that the window collects the right bill, salesman, member, gift lines and tenders. I could extend input.json with window actions. I'd rather give such cases their own checkout.json, which states the settings, member card, salesman, scanned lines (with quantity and gift flag) and tenders typed into named line edits. The old loop skips any folder holding a checkout.json, and a new fixture built on SellManTest drives the real POS for them. Both kinds of case sit in one golden root and each is read by exactly one test.

The sell helper writes 消费金额 and 默认折扣 into 系统信息. It sets the print title, the two footer lines, the copy count, PrintToPort and PrintPost on frmLogin, then opens the POS. It checks CheckBox1, sets the drawer CheckBox2 from the settings, and clicks CheckBox3 for the gift list. For a member it switches RadioButton2 on, types the card and presses Return. It picks the salesman by text. For each line it presses F3 when the line's gift flag differs from RadioButton4, then sets Edit7 and scans the code. Each tender is a pair of widget name and text, found with findChild. A wrong name fails with ASSERT_NE instead of crashing. Finally it presses Return in Edit18, which is probably bound to checkout.

The expected bytes depend on the bill number, and that comes from the day's sequence. So every case after the first calls TearDown and SetUp to get a fresh shop, and each case's bill is the day's first. I also insert one goods row whose code, name, colour and size are all longer than their columns. That way truncation of multi-byte GBK text on a real sale is covered. The port is a fresh empty file under the test home, named after the case. All bytes from F9 on, drawer pulse included, land there.

The assertions are these. The only message is the success box, and the port file equals expected.bin. On a mismatch the test writes actual.bin beside the golden file, so updating a case is a copy. An empty expected.bin is reported on its own line. EXPECT_GE(checked, 2) guards against the loop silently finding no checkout cases.

Other things still need doing. At least two checkout case folders with their expected.bin must be added. SellManFixture.h has to be reachable from this test's build target. I also have to check that goldenRoot, readFile, writeFile, home and ui resolve inside qm::test, since the new fixture lives there rather than in the anonymous namespace of qm. The window's new guard matters here too: SavedBillNo blocks a second F9 after a failed print. Action4Execute clears it, so the fresh-shop reset between cases doesn't depend on that.